Scripts need to draw a complete frame themselves, for example to show a loading screen while work is in progress. That call should clear, queue the layers without running scene scripts, force the frame to end and present, and then read the output size again, even when it runs inside the viewer's frame. Scenes a script creates and owns should also be released when the project closes, not leaked.

The project tests cover loading scenes and instances but not a frame that a script draws on its own. I want a test that loads scene_a.zms on the front layer and opens an outer frame with engine_->BeginDraw(true, true), as the viewer would. It then runs ProjectRender(g_project) and checks the exact draw trace: a clear with the project colour, a queue, and an output-size read, and nothing else. That sequence is the point: layers are drawn without the scene scripts running, which is why only "project render" shows up in the printed output. The renderer must also report exactly one present, so the forced end really presents even though it is nested. Afterwards I close the outer frame with EndDraw so the fixture ends in a clean state.

The second case covers ownership. A scene created through ProjectNewScene and held in a script global has to be collected when the machine goes away. Close(true) should therefore produce the "Garbage collected: Scene." log line. On the project side, the destructor now also deletes dead_layers_ and dead_instances_ after Close, so objects whose release was put off are freed as well. It still needs checking that nothing else frees those lists a second time.